The footing reinforcement control treats any finite number as a valid bar diameter. A damaged file's 99999 mm bar, or a 13 that the picker never lists, therefore reaches the check and produces absurd "passing" coefficients. The control should refuse any diameter the list does not offer, as it already refuses an unreadable one.

Today UCZapatas::SinEleccion reports "Diametro" only when the text is not a number or does not fit in a float, as with "1e400", "abc" or an empty string. Anything else that parses counts as a choice, so "99999", "13" and "-12" pass through to Calculate. The comment on the test says the count and spacing stay consistent with the width, so only the diameter needs guarding. The fix is to check the parsed value against the diameters the picker actually offers. A range check would let 13 through, so membership is the right test.

Trailing whitespace such as "25 " still has to be accepted, and 6 and 16 are probably on the list. The test should loop over the off-list values expecting "Diametro", then over the valid ones expecting "". The form test probably pins the refusal message and checks that no files are written.